The VAT factor and share used by the leasing calculation are worked out by the main window at start-up and kept in shared shell state. The leasing page should derive them itself from VAT rate 1. A leftover floating-point flag must neither fail that derivation nor be cleared by it.

Today TCalcForm::StartUp reads register VAT rate 1 and fills shell_.VatRate1Factor and VatRate1Share inside an ArithmeticScope. A rate of -100 yields no share, and an ArithmeticError also zeroes the share. LeasingPage::Vat() then reads these back from the shell. I want that derivation to be a plain function of the rate next to SplitLeasingAmounts, so the page can call it in its own StartUp and keep the result in vat_. I also want it to run under KeptArithmeticFlags rather than a scope, because a flag raised earlier, such as FE_DIVBYZERO, must not read as this computation's error and must still be raised afterwards.

The function computes the factor as r / 100. It sets the share to r / (r + 100) only when r + 100 is non-zero. If storing fails, the share falls back to zero. The shell fields go, and ComputeLeasing and ShowFee use vat_. The test fixture should set the register rate instead of the shell values. Tests should pin the stored bytes for rates 25, 12, 6, 0, -100 and -50. They should also pin the pre-raised flag case.